Opening a chart window's layout file reports its outcome through a private three-value result (loaded, missing, wrong magic). It cannot tell an absent file apart from one that exists but cannot be read, and it carries no path or error detail. The preferences loader is moving to the project's shared status result, and the layout loader should report the same way. A missing file should come back as not-found and a bad header as a bad-magic error, so callers get one consistent way to tell success from failure and to say why.

Right now ChartWindowModel::Open resets the panes, reads the whole file, and returns LayoutStatus. If ReadWholeFile yields nothing, it calls OpenDefault (Price, MACD, RSI) and returns Missing. That covers an absent file, a directory, or a permission problem alike. If the first eight bytes are not kLayoutMagic, it returns WrongMagic and leaves the single blank pane. Every other case returns Loaded, including a count that does not parse and a count that ScanInt accepts but that gets clamped to between 1 and ProportionalSplitter::kMaxRows. The preferences loader is switching from PreferencesFileStatus to Status, and keeping a separate enum for layouts would leave two conventions in place.

I'll have Open return Status and drop LayoutStatus. For the read failure I need to capture errno through ErrnoStatus("cannot read", layoutFile) before calling OpenDefault. That call could touch errno, so the capture has to come first. Then I return the saved status, which probably maps ENOENT to NotFound and other failures to IoError. A wrong magic becomes Status::FileError with code BadMagic and offset 0. Everything that returns Loaded today becomes Status::Ok(). Damaged counts are repaired rather than reported, so the window always has panes to show. The header comment should say this and name the codes. The header also needs platform/Status.h. Any other callers that compare against the old enum probably need updating as well, and I should look for them.

The tests should check that an absent file gives NotFound with the three default panes, and that a good file tests true. A wrong magic should give BadMagic and leave one pane with chartId 0. The damaged cases also need asserting, not just calling. A huge count should test true and clamp to 16 panes. A negative count should test true and leave one pane. Binary junk after the count should test true and leave two panes. That way, lenient repair is pinned down as success.